The test client builds outgoing messages by hand. It chains PayloadWriter calls with field widths, such as a 16-byte id or a 20-byte nick, and these are copied into each test. The server, by contrast, now builds and parses messages through their protocol message classes. Tests can therefore drift from the real wire layout without anyone noticing. Tests should build a message from its class and its arguments, the way the client does, and send it scrambled and numbered. There should still be a way to get the plain frame for tests that send it later or alter it.

Today TestClient::Send takes a PayloadWriter and seals message.Frame() with the next sequence number. Every test spells out the layout itself. Chat puts a 16-byte id, an i16 length and the bytes. Whisper adds a 20-byte nick, a target unum and a 20-byte target nick. The room entry puts two i32s followed by text of width 16 and 5. The server side is moving to message classes. They have Set and Get, FrameOf turns a message into a frame, FrameServer gets a templated Send, and Parse rejects frames that do not parse. So the tests should describe messages the same way instead of keeping a second copy of every layout.

I will make Send a template over the message type that forwards its arguments to Message::Set. It only seals and sends when Set succeeds, so a bad build sends nothing instead of a garbage frame. The sealing step moves into SendFrame, which takes a plain frame span. SendRaw stays for tests of broken peers. Some helpers, like Chat and Whisper, return a frame that the test sends later. For those I add a free BuildFrame<Message>(args...) that copies FrameOf into a vector and returns an empty one when Set fails. Keeping PayloadWriter alongside would leave two ways to build the same message, so callers move over. These include Login, with CMS_ASK_DESTSERVERINFO and CSV_ASK_LOGIN, and the chat relay tests, which now call SendFrame on built frames. I also add a WireRecord concept: trivially copyable records with alignment 1, whose bytes are their wire form. This header needs protocol/Messages.h plus <utility>, <type_traits> and <cstring>.

The existing tests should keep passing unchanged in what they assert. In particular, the whisper relay test still reads the sender at offset 0 and the text length at offset 60, which checks that the class-built layout matches the old hand-built one.